The dry-run summary misreports two things. When the host's object list fills up, the verdict always quotes the fixed per-scan maximum as the list size, even though the room the plug-in's scan actually gave the host can be smaller. So the player sees the wrong number, and a smaller room that filled goes uncounted. The summary also writes the plug-in's log path and the pictures' paths with hand-typed padding, and it builds the log path by gluing "/game/" onto the folder. That path may not be the one the log was really written to. The summary should report the real room and the real paths.

Right now verdictText adds "the host's list was full (N objects)" with N fixed at maxObjectsPerScan. The dry run counts a full frame only when hostListed reaches that constant. The scan can give the host less room than that, so the count misses frames where a smaller room filled, and the number printed is not the room that filled. The run loop should count a frame whenever a nonzero hostRoom was filled, and keep that room on the result as result.hostRoom. verdictText should then print grouped(result.hostRoom). A zero room must not count as full, or every empty frame would look full. If the room changes between frames, only the last one that filled is kept. That is probably good enough for one sentence in the verdict.

For the paths, printSummary pads "pictures:" and the log label with literal spaces and builds the log path from outputs.folder plus "/game/" plus the log file name. main already builds its output paths with outputPath. Its comment says that after the \\?\ prefix only "\" separates the names, so a hand-joined "/" is wrong there. I will have RunOutputs carry the log path built by outputPath and print it directly. The folder member is probably no longer needed.

I want the padding to match printField, so I will split the label-and-pad step out of printField and reuse it for the pictures and log lines. I will not send paths through printField itself, because it wraps at blanks and a path with spaces would be broken. Tests should check that the verdict shows the room that actually filled, that a zero room never counts, and that the log path printed is exactly the one the log was written to.